Saving a file by replacement, or appending to a log, currently reports "cannot write" when a signal happens to interrupt the sync or the close, even though the data is fine. Such spurious failures confuse users and can make callers give up on a save that actually succeeded. An interrupted sync or close should not count as a failure. The replaced file should end up with its new contents and no stray temporaries, and the appended entry should be present.

Right now, finishTemporary checks fs.fsync(fd) once and returns errno on any nonzero result, so EINTR turns into "cannot write". appendToFile and ReplacementFile::commit do the same with fs.close(fd). syncFolder ignores the fsync result, so an interrupted folder sync is simply not retried. The two calls need different handling. Asking fsync again is harmless, so I will loop while it fails with EINTR. close is different: after EINTR the descriptor counts as released, and closing it again could close an unrelated file that has been handed the same number in the meantime. So I will not retry close. I will treat EINTR from close as success, because everything was already written before it.

I will put both behaviours into small helpers, syncFile and closeFile, and call them from syncFolder, finishTemporary, appendToFile and commit, rather than repeating the loop at each site. The test should probe how many fsync and close calls replaceFile makes with FaultyFileSystem. Then, for each position n, it injects EINTR at the n-th call and checks that there is no failure, that the file holds the new contents, and that the folder contains only log.txt and rules.cfg. It should also inject EINTR at the first close in appendToFile and check that the log reads "first\nsecond\n".